Several UI test files each carry their own private copy of the same small routine that runs the application's message loop, without waiting, until no messages are queued. The form tests and the loop tests both have it, word for word. That duplication invites drift: a fix or a change in how the queue is emptied would have to be made in every copy. The wanted outcome is one shared way for tests to empty the queue, used by both of these suites, with the same behaviour as today and with the quit request left in the queue.

Right now the form test file defines a free function Drain in its anonymous namespace. It peeks at the thread's queue with PeekMessageW and PM_NOREMOVE, and it keeps calling Application().ProcessTurn(false) while a message is present that is not WM_QUIT. The loop test file has the same function, preceded by a comment that says it runs turns of the loop, without waiting, until the queue is empty. Both copies are used in TearDown, and the form tests' copy also after posting input or changing the window state, for example after a synthetic click, a double click, a minimise and restore, or a thrown OnClick handler.

There is nothing wrong with the logic. The issue is that it is a shared test-support concept living in two places. There is already a support header, support/app_loop.h, whose namespace testing_support holds PumpUntil, the helper that pumps the loop until a condition holds or a timeout passes. Drain is the non-waiting sibling of that helper, so that header is its natural home. I'll add an inline Drain there with the same body, calling ui::Application() explicitly because the header has no using-declaration. Its comment will say that it takes every queued message except a quit request and does not wait for more.

I could instead have one test file expose its copy, or keep the local name and forward it to the shared function. Neither is worth it. Exposing a function from an anonymous namespace means a new header anyway. Forwarding keeps two names for one thing. Calling testing_support::Drain() at each site is explicit and matches how PumpUntil is already called, as testing_support::PumpUntil in the hosting tests.

The edge cases to keep intact are these. The WM_QUIT check must remain, so a quit request posted during a test is never consumed by the drain and still stops the loop properly. PM_NOREMOVE must also remain, so that ProcessTurn, not the peek, is what actually takes each message off the queue. ProcessTurn must still be called with false so it never blocks. Because the body moves over unchanged, every test should see exactly the same order of events.

Both test files need to include support/app_loop.h and replace every bare Drain() call, including the ones inside TearDown, with testing_support::Drain(). The loop test file's leftover comment above the removed function becomes orphaned, since the shared version carries its own comment. I'll probably leave it for now, but it still needs a look. Other test files may have their own copies of Drain, so I'll search for them, but I won't assume any exist. In the hosting test file I'll also remove a small local wrapper, Control(), which only returns testing_support::ProgramStandin(), and call that function directly, in the same spirit of not shadowing the support layer.

The tests themselves need no new cases. The existing ones already pin down the behaviour that matters. Clicks must reach the graphic control under the mouse after a drain. A minimised form must keep its children's bounds. An exception in OnClick must produce exactly one message box. In the loop test, idle hooks must run only once the queue is empty, with Done starting true. If they all still pass, the shared helper behaves exactly like the local copies did.